The bisection over ascending scan times is written out by hand in several places. FindScanRange has its own local lambda, and SetMarkerAtPixel has its own loop. Each copy can drift from the others on bounds. I want one shared search over scan times that both callers use, and the results must stay the same.

Today FindScanRange in the document code defines a local lambda, firstWhere. It bisects over [0, n) for the first scan time that passes a predicate. The lambda is then called once with time >= x1 and once with time > x2. PlotView::SetMarkerAtPixel repeats the same loop, but it starts at 1 and tests times[mid] < t the other way round. These are the same algorithm with different lower bounds, so I'll put a template next to ScanTimes. It takes a starting index, so the marker code can still begin at 1 after it has already checked times[0] < t. I'll also add thin LowerBound and UpperBound wrappers for the two uses in FindScanRange, so that code reads as the standard meanings.

The predicate has to be monotone: false up to some scan and true from there on. When nothing passes, the search returns n, and both callers already depend on that. The midpoint is computed as lo + (hi - lo) / 2, the same form the callers use now, which avoids overflow. Tests should pin down a few cases: an empty range, all scans before t, all scans after t, runs of equal times, and from > 0. For equal times, LowerBound should return the first equal scan and UpperBound the one just past the run.